Today, any run where a summary task requests resources of its own is refused the candidate index and falls back to the slower list walk. Such runs should get the index too, and should place everything exactly as the list does. In particular, a failed child trial must still extend its running summary.

Right now survey_records rejects the index outright when any summary has `requested > 0`. The reason is that a child's failed trial on the list also books for a running holder summary whose finish lies before now: the trial raises the finish to now and extends what the summary holds over that window. A parked child in the index is never tried, so that extension would be missed. Instead of keeping the refusal, I want the index to know, per holder summary, which parked children sit under it. At the start of a mode-2 scan, for each summary that needs extension, it wakes those children in order up to the first one due at now plus tol. That child's trial then happens at its turn, as on the list.

The header only needs two entry points that the scheduler can call. One is the ancestors of a child, nearest first. The other is a predicate for running summaries with finish before now minus tol. Both wrap existing internals. The survey also probably has to record milestones under holders, since those go behind every candidate. A test should compare the index run against the literal list on a project with a holding summary whose children park.